The list's right-click menu only offers the orderings of the list. A user who renames a folder in batches has to look up the highest number already used in the folder's names and type the next start by hand. The menu should offer a way to start the numbering after that highest number, greyed under the same conditions as the orderings.

Today the header declares ListMenu with four ordering actions: name, date taken, date modified and reverse. Each has an accessor and a pointer member. Entries of other operations are appended after a separator through AppendEntry, and each carries its own `available`. The menu's aboutToShow greys the orderings together on the shared `available`, which says no on an empty list or while other work runs. The new entry concerns the list as a whole, like the orderings, so I am adding it to the fixed set ahead of the separator rather than appending it. It gets its own accessor, so Form1 can connect triggered to a handler that probably reads the highest number from the folder's names.

Form1 also hooks aboutToShow to set the entry's state, and the menu shows tooltips so a greyed entry can say why. The class comment needs updating to mention this entry. The list-menu test's expected entries must put "&Start After the Highest Number" after "&Reverse Order" and before the separator. A further test should check that the next batch really starts after the highest number.